The profile data, its count, and several shared settings and controls all sit on the main window. The profile editor, the profile list and the profile windows reach them through the global main window. None of these can be built or tested without the whole main window, and the main window carries profile bookkeeping it does not need to own.

The profile data should live with a store that these windows are given directly. The main window should keep working under its old names. The profile list also needs to close a profile's window by the profile's exact name and learn whether that window refused to close because it is busy.

Today Tmainform owns the profile array `profil` and `profilAntal` as plain members. It also owns `Bruger`, `LeftPanelWidth`, `BupAntal`, the `chSlet` checkbox, the `ProgressBar` and a static `GetDirSize`. The list and the profile windows are built without arguments and the editor with only the main window, so they can only read and write profiles through the main window. That coupling is why they cannot stand alone. I want a profile store object, created in the constructor from the profile folder, that those windows receive. I also want the pieces every window shares to sit on a small frame base class that Tmainform derives from. The settings, the two controls and the directory-size helper move there.

Renaming every use of `profil` and `profilAntal` across the main window would be a large, risky edit. Instead I keep them as references bound to the store's fields, under a const `store` pointer. The constructor binds those references through `store`, so `store` must be declared before `profil` and `profilAntal` or they would bind through an unset pointer. Code in the main window's source still uses `Bruger`, `LeftPanelWidth` and `chSlet`, so those now resolve to the base class. `hentOpt` writes `LeftPanelWidth` back, so I clamp it there to the virtual desktop width, to keep a damaged setting from persisting. `readProfilerFromFile` and `gemProfil` stay, and their comments should say more precisely what they do.

`CloseWin` matches captions while ignoring some letter case, so it can close the wrong window when two profile names differ only in case. The list needs `closeProfileWindow`, which matches the exact name and reports false when the window stays open because it is busy. The startup code has to pass the store and callbacks to the editor and the list. A test should pin down a few cases: two windows whose names differ only in case, where closing one by name leaves the other open; a busy window, where the call returns false; and saving from the editor updating `profilNummer`.